Three gaps in the record-file panels need to be closed and kept closed by tests.

First, comments typed in the store panel should also show up in the trigger panel's comment box after a store, so the two do not drift apart.

Second, a comparison over a beam-field scan (measured data 6) should still be stored as a comparison file (.cdp), not under the scan's own extension.

Third, in the "Get data file" panel the accept button should stay hidden until a file is chosen, and then appear. Otherwise the operator can accept nothing.

These three behaviours touch the store and get-file paths, where neighbouring work is going on. Browsing for a store target now selects the file as it exists on disk, and there is an end-to-end check that cancelling "Get data file" carries on acquiring with the recorder bar back. So I want unit tests in the store-panel and get-file fixtures that pin each behaviour down on its own. Whether RW_Settings::Do_Store, Store_File_Name and the get-file panel already do all three still needs a look. Wherever a test fails, the code gets fixed to match.

For the comments, I add a Memo_Comments box and a Trig_Memo_Comments box to the window. I give the first two lines of text and seed the trigger box with "old", so a copy that never happens cannot pass by accident. Inside Run, on the first tick, I type the name Flow_B and call Do_Store. Afterwards the trigger memo's text must equal the store memo's text exactly, newline included. Checking only that "old" is gone would not be enough.

For the extension, the existing table in Extension_And_Format_By_Data already sets CompPro_Mode = 1 with Measured_Data = 0 and expects "a.cdp". I add the case Measured_Data = 6 under the same comparison mode, because a beam-field scan is the data kind most likely to pull its own extension in ahead of the comparison rule. Then I reset Measured_Data to 0 before CompPro_Mode goes back to 0. That keeps the later ".bdd" and Record_Format assertions seeing the state they always did.

For the get-file panel, I create Btn_Pnl_GetFile_Accept and hide it myself, to mirror the panel opening. Inside Choose, step one records that the button is hidden and sets the file box's name to "run.BDD". Step two records whether the button is now visible and calls RW_Settings::Accept_GetFile. The test expects hidden before, shown after, and a result of 1. Choosing probably leaves Cine_Mode set, so I clear it at the end to keep other tests in the fixture independent. I put this test in its own anonymous namespace after the batch-file tests.